When `box_extra` is asked to `check_updates` with only a game root and no instance, it is refused with "实例名称不合法". Such a check should look at the game root's own mods folder instead, so players who keep mods directly in the root can still check for updates.

Right now check_mod_updates always resolves the mods folder through mods_folder, which opens the request's instance. A request with a root but no id therefore fails with the invalid-instance message instead of checking anything. The fix is to branch on whether req.id is absent or empty. If it is, I open the root as a game root and use its own "mods" folder. Otherwise I keep the existing instance path. A malformed id such as "a/b" still goes through instance validation, so it is still rejected.

I prefer this over inventing a placeholder instance, because the root's folder is what the game actually uses when no version isolation applies. It needs install/instance_handle.hpp for open_root and GameRoot. In the dispatcher test, the old rejection case needs an explicit bad id so it still expects "实例名称不合法". I also add a case showing that a bare root with no mods answers an empty array.